When the block cache is full, every point lookup that misses decodes a fresh block and inserts it, evicting blocks that are read often in favour of blocks read once. Each of those one-off lookups also allocates new block memory, and a lookup that decodes a block a piece at a time pays the locking and decoder setup again at every step. Blocks missed only once should be read without displacing cached ones and without fresh allocation each time. Versions found in them must stay valid while held, and damaged blocks must fail the same way whether cached or not.

Today `lookup_block` checks the cache and, on a miss, calls `DecodedBlock::compressed(stored_block(e))` and hands the result to `cache.insert` without condition. Raw-format tables go through `cached_block` instead. So a burst of lookups over cold keys pushes hot blocks out. `DecodedBlock::decode_until(stored, want)` is the only way to decode further, and `probe_visible` calls it step by step as the walk needs more bytes, re-reading `block->part()` each time round. I expect every call takes the block's mutex and starts a decoder anew from what is published, though I should confirm that in the implementation.

My plan has three parts. On the reader side, I ask the cache to admit a block by its raw length (`lz4_raw_length`) before inserting it. When it is refused, the block is decoded into one of a couple of thread-local spare blocks, so lookup after lookup on a thread reuses the same memory. For that, `DecodedBlock` needs a way to become what `compressed(stored)` would make, inside its existing buffer, which I will call `renew`. It returns false when the buffer lacks room or the block holds a whole block of its own, and it reports the same errors as `compressed`. A `room_` member records the buffer size without the decoder's slack so that check is exact. For piecewise decoding, an `Extension` object holds the `unique_lock` and an optional `Lz4BlockDecoder` across steps. A walk can then lock once and keep its decoder, while readers of the already-decoded part still never wait. `decode_until(stored, want)` stays as a thin wrapper with the same errors.

A spare can be reused only when no one else holds it. A lookup may have returned a version that points into it, so I check `use_count() == 1` and put an acquire fence before writing, to pair with the last holder's release. Held spares are left alone and replaced in the slot array. I won't keep blocks larger than 1 MiB, so one huge read does not stay pinned to the thread. Raw blocks are copied out of the mapping whole, because cached blocks must outlive the reader, and they are admitted the same way.

Tests: with a cache sized for one block, a first miss on block 3 and on block 5 must not be cached. A repeat miss on 3 must be cached, evicting 0. All three held versions must still read their right documents, and every key must still resolve afterwards. With a zero-sized cache, damaged tables must give the same errors as the cached path.